Home Assistant discovery currently sends five separate retained sensor configurations per probe. I want each probe announced as a single device configuration, with its readings as that device's components. Brokers that already hold the old per-sensor configurations from an earlier version must have them cleared, so a restarted Home Assistant finds only the one device and no stale duplicate sensors. Separately, the "broker lost" event is a bare phrase today. It should say why the connection went, including the broker's address, and it should be reported once per outage rather than on every failed retry.

Today, with discovery on, the publisher puts five retained messages under `homeassistant/sensor/kestrelgauge_<serial>/<key>/config` when a probe comes online. The existing test asserts that a later subscriber sees exactly five retained messages, each carrying a device block with model "MELTIKA 2". Home Assistant now accepts one retained message at `homeassistant/device/<id>/config` that lists the components. That cuts the retained topics per probe to one, and the device grouping becomes explicit rather than inferred. The `Quantity` key stops being the last level of a topic and becomes the component id within the device, so its comment needs to say that.

Switching topics alone leaves a problem. Every broker that ran the old version still retains the five sensor configs, and Home Assistant would show them next to the new device. So when discovery is on, the publisher also has to clear those former topics by publishing an empty retained payload to each. I don't want to rely on users purging the broker by hand. The clears should probably go out before the device config on the same connection. That way, anyone who has seen the device config has also seen the clears processed.

The test must recreate the legacy state honestly. I use a raw `MqttClient` to publish one retained former config, `rn_a`, in the old payload shape. I wait for the `published` acknowledgement so the retain is really stored before the client goes away. Then I confirm that a subscriber named "before" actually receives it. After the publisher comes online, "before" should see the device topic. A fresh "later" subscriber should then receive the device config, retained, with model "MELTIKA 2", and every message it gets must be on the device topic. That last check is what proves the old retained config is gone. Counting exactly five no longer makes sense, so the assertions key on topics. The two-probe test still expects nothing on the old `rn_a` sensor topic, and the process-level test elsewhere now counts retained `homeassistant/device/` messages, one per probe.

On the broker events, the outage test only checked that the list contained exactly "broker lost". I want the entry to carry a reason, in the form "broker lost: the connection to 127.0.0.1:<port> was lost". The port is whatever the test broker picked, so I match it with a `QRegularExpression` and `\d+`. Over the 20-second outage the client keeps retrying. The expectation of exactly one matching entry pins down that retries don't each report a fresh loss. On failure, the message dumps all events joined by newlines so the cause is visible.

The goodbye test's negative check has to move from an exact match to a filter. Otherwise a "broker lost: …" line would slip past it. A clean `Offline()` must produce no entry containing "broker lost" at all.

The remaining dependencies are includes: the client header for the seeding client, and `QRegularExpression`. The publisher itself needs its discovery builder reworked into one device payload, with the first two radon quantities and the climate ones gathered as components. It also needs the list of former keys to clear. The monitor's broker-down reporting elsewhere probably wants the same reason text, and that still needs a look.